The test helpers for building a DAG from a gate list, listing gate names and checking the exact text of a runtime error are copied separately into several transpiler test files. The upcoming optimisation-pass tests would need yet another copy, plus a way to get a parameter record at a chosen optimisation level without a chip. Separately, the seeded random-circuit generator does not give the same U4 angles on every compiler, so a seed does not reliably reproduce a failing circuit. The shared test support should offer these helpers once, and a seed should give the same circuit everywhere.

Today the shared test support header only gives dense reference unitaries and the random circuit generator. Each test file that works on a DAGQCircuit defines its own small helpers. One file has a `built` that appends gates with `append_node` and calls `build()` only when `make_edges` is true. Another has a `built` that goes through its local `dag_of` and then `build()`, along with a `names` over a gate vector and an `expect_runtime_error` that takes a `std::function`. The optimisation-pass tests I am about to write need all of these, and more, so a third copy would be wrong.

I am moving them into `Tavrin3::TestSupport`. `built` keeps the append-then-optional-build form, since that covers both existing callers, and the one that used `dag_of` now gets the shared version through its `using namespace TestSupport`. I still need to check that building through a QCircuit and appending node by node give the same node list for those tests. Besides `names` over a gate vector, I add an overload over a DAG's `gate_list()`. I also add `names_and_qubits`, which writes "NAME q0 q1 …" so that a test can pin down where a gate lands as well as what it is, and `width`, which returns one more than the largest qubit used and so gives the register size for `reference_unitary`. `expect_runtime_error` becomes a template over the callable instead of taking `std::function`, so no wrapper is needed. If the work does not throw it reports a failure, and if it throws `std::runtime_error` it compares `what()` exactly. Because the header now uses `ADD_FAILURE` and `EXPECT_EQ`, it has to include gtest, plus `<stdexcept>` and `<string>`, and the transpiler headers for `DAGQCircuit` and `TranspilationParameter`.

For the pass tests I add `optimization_level(level)`. It builds a `TranspilationParameter` with no chip, "default" for each of its string settings, the given level, and an empty final argument. Setting the level is then a single call, and the constructor's argument list stays in one place.

The other problem is in `random_gates`. The default case builds `U4(q, angle(), angle(), angle(), angle())`, and the order in which C++ evaluates call arguments is unspecified. Each `angle()` draws from the shared `std::mt19937`, so the same seed can hand the four parameters to U4 in a different order on different compilers, and the draws that follow for later gates are made the same way. To fix this, I draw `a`, `b`, `c` and `d` into named locals first and then pass them in. A declaration with several initializers is sequenced left to right, so the order is fixed.

The duplicated helper definitions in the two DAG test files must go, because otherwise they clash with or shadow the shared ones. A test of the generator should check that a fixed seed produces a U4 whose parameters come out in draw order, so the circuit is the same on every toolchain.